The plan logic (numbering rows, appending a catalogue, setting memo indexes, saving measures) only works on the on-screen grid widget. It cannot be compiled or tested without the GUI, and every helper is tied to widget details. I want these plan helpers to live in a core part of the plan code that works on the grid's data alone. The project plan form should keep behaving exactly as today: same rows, same numbering, same saved files. The form stays the GUI side and hands its grid's contents to the core helpers.

Today the project plan form passes `*Projekt_Grid`, the widget itself, to `Zeilen_nummerieren`, `MasterDatei_nach_Projektplan`, `::Index_fuer_Memo_setzen` and `Speicher_Massnahmen`. The form includes `plan/Memos.h` and `plan/SystemStamm.h`. So the helpers take a `platform::StringGrid&`, and anything that exercises them must build a widget. The catalogue insertion in SystemStamm, for example, reads `rowCount()` and calls `setRowCount()` on the widget, although all it needs is rows and cells.

I am moving Memos and SystemStamm into `plan/core/` and changing their parameters to `platform::StringGridModel&`, the data model the grid already owns. In SystemStamm this means `gridRows()`/`setGridRows()` instead of the widget's row calls. The alternative the code suggests is a thin interface over the widget or copying cells in and out. But the grid already has a model behind it, and `gridModel()` gives the helpers direct access to the same storage. Edits land in the visible grid with no copy step to get out of sync. `beginUpdate()`/`endUpdate()` still bracket the bulk changes on the model, so one insert still redraws the view once.

In this form every call site switches to `Projekt_Grid->gridModel()`. That covers `Plan_leeren`, `Katalog_anfuegen`, `Index_fuer_Memo_setzen`, `Plan_speichern` and the save in `Aenderungen_speichern`, and the includes move to the core paths. The other source file of the form needs the same treatment for `Plandatei_laden`, `rechne_Gesamtkosten` and the save in `Rubrik_wechseln`. Moved files that include `Katalog.h` and `Plandatei.h` must point at the core locations. The form still includes `plan/Plandatei.h`; whether that header stays there or also belongs in core needs a look. One edge case is the fixed header row: `Plan_leeren` keeps two rows and clears row 1, and the model's row count must mean the same as the widget's, or numbering and catalogue start rows shift by one.

For tests, every grid should run under `QAbstractItemModelTester` in fatal mode. Then a row resize or cell write that the model announces wrongly fails at once instead of corrupting a view later. The existing cell, resize and header tests should keep passing under that checker. Core helpers can then get tests on a bare model: catalogue append row counts, and memo index keys.